When two processes or threads save into the same workspace at once, a new record file can silently overwrite one another writer has just made. For example, two new requests or environments may get the same name, or workspace init may overwrite a manifest or .gitignore created meanwhile. New files should only ever be created where nothing exists. A record whose chosen name was taken in the meantime should land under the next free name, so no one's data is lost.

Right now the store has only two ways to write text. One is write_text_file, which writes in place, and the other is the sibling-and-rename path, which replaces whatever is at the target. Callers such as init_workspace_files and seed_workspace check entry_present, or pick a name with unique_entry_path, and only then write. So there is a window where another writer can create that exact path, and our write clobbers it. I want a store-level create_text_file that goes through base::create_file. That function writes a flushed temporary sibling and renames it into place with no-replace semantics. It returns Io with os_errno() == EEXIST when anything is there, including a dangling link, so callers can tell "taken" apart from real failures.

On top of that I'll add write_yaml_under_free_name. It takes a `pick` callback rather than a fixed path, because on EEXIST it has to ask again for the next free name in the same folder. If the picked path equals `existing`, the record's own file, it is simply replaced. It also drops the cache entry for each picked path, and it only creates the parent folders on the first attempt. One edge case needs a guard: a file system can report EEXIST for another spelling of the name while the picker still considers it free. If the same path loses twice in a row, I return the error instead of looping forever. Init should treat EEXIST on the manifest and .gitignore as "keep what's there". Tests should cover a rival creating the picked name between the pick and the create, the own-file replace case, and the repeated-EEXIST bail-out.